Reading a project map entry costs more memory and copying than it needs to. When an entry is already UTF-8, which is the common case, the decoder only has to validate it and drop a leading byte-order mark. Even so, it hands back a fresh copy of the whole text. Large map documents are therefore held twice at once. Only entries in UTF-16 or UTF-32 really need new storage. UTF-8 text should be returned where it already lies in the input, and conversion should happen only when the encoding requires it. Error reporting and encoding detection must stay unchanged.

Today decode_detected takes the bytes and returns a std::string. For UTF-32 and UTF-16, found by mark or by zero-byte position, it returns the result of convert_to_utf8. For UTF-8 it validates with find_invalid_utf8, throws JsonError with the byte offset on failure, and otherwise returns std::string(utf8). That last step is a full copy that buys nothing. The caller in the archive reader already holds the entry bytes, so the copy doubles peak memory for the typical entry.

I'll change the signature to return a std::string_view and take a std::string& converted as caller-owned storage. A small convert lambda assigns convert_to_utf8's result into converted and returns a view of it. The UTF-8 path returns the view after the mark is dropped, which points into bytes. The view is valid only while both bytes and converted live, and the header comment has to say that the text lies in one or the other. An overload that keeps returning std::string would hide the saving from the one caller that matters, so every caller moves to the new form: the archive reader, the benchmark, and these tests.

In the test file a small decoded helper wraps the new call and copies the result into a std::string. That keeps the existing expectations readable, and error_of keeps working through it. The new test needs to pin down the zero-copy promise itself. It builds a BOM-prefixed UTF-8 sample and checks that the returned view's data() equals bytes.data() + 3. It also checks that the content matches the sample and that converted stays empty. The other tests confirm that the BOM precedence between UTF-32LE and UTF-16LE still holds and that converted text still parses.